Choosing the ComicTagger program, like the app's other file pickers, uses the toolkit's own file dialog. That dialog writes the toolkit's settings store with a lock beside it. A stray link left at that lock can make the app hang. Every file picker should finish without hanging.

Right now `ChooseEditor` calls `QFileDialog::getOpenFileName` directly with no parent, the "Comic Tagger Path" title, `ComicTaggerStartFolder()` and the ComicTagger filter. The dialog belongs to Qt, and Qt keeps its own store for it, probably QtProject.conf, with a lock next to it. Our own stores get their names checked before use, but this one never passes through that check, so the toolkit can sit waiting on its lock. I'll route the call through the shared `ChooseFileName` helper from RunToolkitDialog.h with `FileDialogKind::Open`, keeping the same title, start folder and filter. I'll also drop the `QFileDialog` include.

Patching this one call site on its own would leave the others exposed. So the desktop's Open, the bookmark export, import and comic-path picks, the library folder and export, and the color picker all move to the same path together. An empty result still means nothing was chosen, and `ChooseEditor` returns false as before. The bookmark test pins the behaviour down. It puts a link at the lock while a dialog is open and expects no hang. It also expects the link to be set aside as `.bak` before the toolkit writes.